When a generator computation arranges a result's rows, the dataset today applies that arrangement as a filter plus an order in code. The view is rebuilt and sorted more than once even though the computation already gives the exact rows in order. Large results pay for this. The arranged view should be taken as given, without the extra passes and sorts, and it should still show the same rows as before.

Right now TdmGerarBase::SQL turns ARRANJO's answer into a place table. It installs setFilterRecord and setOrderRecord, then turns filtering on. Each of those setters reapplies when the dataset is active. Inside installView, setRowFilter and setRowOrder each call refreshView, so one install means two passes over the store and sorts by a comparator whose answer we already hold. I'll add setRowFilterAndOrder on DataSet so installView refreshes only once. I'll also add a protected setViewAsComputed that takes a known view, positions on the first row and sends ViewChanged without sorting.

ClientDataSet::setArrangedRows will still install the filter and order records. That keeps later edits and index changes behaving as before. When an index is in force, it has to go through reapply, because the index ordering wins over the arrangement. When no index is in force, it builds the view directly. A row keeps its slot only when its place equals that position, so a row named twice lands at its last place. Deleted rows and rows the text filter rejects are skipped. I'll pull the text-filter compilation out into textFilter so both paths share it. A test should compare the given view with the filter-and-order result for reversed, partial, duplicate, empty, text-filtered and deleted-row cases.